SortFindings builds an ordering of files by walking every component in the project model, even when it has zero or one finding to sort. It should return at once for those cases. Every caller then gets the fast path, and CheckProject no longer needs its own guard.

Right now CheckProject only calls SortFindings when findings.size() > 1. SortFindings itself has no guard. It always builds an unordered_map from file path to position, starting with model.filePath and then adding every component that has a non-empty path. That cost grows with the number of components, not with the number of findings. So any other caller that passes an empty or one-element vector pays for a walk that cannot change the order. The check belongs inside SortFindings, where that cost is created, so I put an early return there for size below 2. Then CheckProject calls it unconditionally.

A one-element vector is already ordered and an empty one trivially so, which means the result is the same. A test should pin down that zero and one findings come back unchanged. It should also confirm that two or more findings still get sorted by file order, with the model's own file first. Other callers of SortFindings, if any, probably carry guards of their own, and those need a look to see whether they can be dropped.